Decryption workers give up on a row batch that decodes past a fixed size limit and hand it back with nothing. The retry then repeats the RSA operation and the decompression from scratch. The limit also counts only the decoded batch, not the peak memory a decode really holds, and the memory is taken before anyone checks. Decoding should count its peak in the allocator's bytes. It should ask the reader before it holds more and stop before allocating when refused. It should report what it would have needed, and a retry should not redo the key operation.

Today `DecryptJob::Decode` calls `DecodeRowBatch(decOpts, data, limit)` in one piece. Only after the decoded batch exists does it compare its size with `limit`, and it gives false when the inflate hit `ErrInflatedTooLarge` or the size exceeds `limit`, but only while `limit` is below `kMaxInflatedSize`. That has three costs. The memory the budget meant to cap has already been allocated by the time the check fails. The measure is the decoded batch's encoded size, not what the job held at its peak: the opened content, the inflated plaintext and the decoded objects together. And a refused job loses everything, so the next try pays for the RSA operation again.

I want the job to split its work and ask before each large allocation. It first opens the JWE with `OpenJWE` and keeps the result in `opened_`, so a refusal later leaves the key operation done. If the content is compressed, `InflateJWE` gets a callback that runs before each buffer growth. That needs the lower-level `Inflate` to take a span and a `mayGrow` predicate. When growth is refused it stops with `ErrInflatedTooLarge` ("stopped for want of memory"). Decode checks its own `refused` flag before looking at the error, so a refusal is a false return, not a failed outcome. Then it adds `Kept()`, the inflated buffer's capacity and `DecodedBytesBound(plain)`, all in `Allocated` terms from the new held_memory header. It checks that total before `UnmarshalRowBatch`. `Fits` accepts anything within `room`, otherwise asks `admit(total)` and widens `room` when granted. On refusal it records `need` as the largest total seen.

I considered just passing a bigger `limit` on retry, which the old shape suggests. But that still allocates first and checks after, and it still repeats the RSA step. Asking through a callback also lets the reader decide with its whole budget in view. The worker loop therefore builds the callback from the source and job pointers and calls `Source::Admit`. The header comment and `Source`'s contract need updating for `room`, `need`, `held`, `Kept` and Admit. On the reader side, the estimate should learn from `need` rather than `batchSize`. The per-entry overhead and first-batch constants there are renamed to match.

Edge cases need care. A failed open, inflate or unmarshal is a real outcome: `Fail` clears `batch`, sets `batchSize` and `held` to 0 and drops `opened_`, and Decode returns true. A refusal keeps `opened_` but sets no outcome. If refusal comes mid-inflate, `need` is only a lower bound, since the final size is unknown. The exception path in `DecodeOnWorker` must also reset `held` and `opened_`, or a retried job could carry stale content. On success I clear `err`, set `held` from `HeldBytes`, and release `opened_`.

Tests should pin down several things. A refused job returns false with no outcome and a `need` above `room`. The inflate never grows past a refused size. A second Decode after refusal does not call the key operation again. Granting admit raises `room` and yields a batch with `held` set. Malformed input still produces an error outcome rather than false. A thrown `bad_alloc` produces `ErrWorkerOutOfMemory()` with `opened_` gone.